When an export to AVI fails, the log is hard to act on. Messages such as "avi write video error 0x…" or "avi init audio error 0x…" do not say which camera is affected or what went wrong in plain words, and they are not translated. The open and close failures print the path the file is being written to, which is now a hidden name beside the real one, so the user sees a name they never chose. AVI messages should follow the same shape as the other formats: the camera, then the problem in words, then the technical code, with the intended file name.

Today the AVI format logs every failure as a bare English string with a hex code. `SetUpChannel` clears `errno`, calls `writer.Open(channel.path)`, and on failure prints the path, the code and `FileWriteProblem(errno)`. Audio and video stream creation failures give only the code. `FinishRun` walks the writers with a range-for and prints `writer->GetPath()` when `Close` fails. `WriteVideo` and `WriteAudio` log only the code. None of these say which camera the file belongs to. Not one of them is wrapped in `_()`, so none can be translated.

The need comes from the export job now writing each file under a hidden name beside its target. `ExportChannel` carries, among its fields, `path` for where the bytes go, `target` for the name the file should have, and `label` for the camera. Printing `channel.path` or the writer's own path would show the hidden name. So the format has to remember, per channel, the target and the label it was given at set-up. Later calls such as `FinishRun`, `WriteVideo` and `WriteAudio` only get a channel index, or no channel at all. I keep two 16-entry arrays, `m_targets` (byte strings, passed through `DisplayFileNameBytes`) and `m_labels` (`wxString`), filled in `SetUpChannel`. To reach them, the loops in `FinishRun` and `WriteAudio` must iterate by index instead of range-for.

For the message text I use the shared line builder that the MOV format and `ChooseAudio` already use. It takes the camera, the reason in words and the technical detail. The old code strings stay, now translatable, as the detail part, so nothing a user might have quoted is lost. Where the failure is an I/O error, the reason comes from `FileWriteProblem`. For stream creation failures, which have no errno meaning, the reason is "the sound cannot be written" or "the video cannot be written". These are the same phrases MOV uses, so translators see them once. The audio case stays a warning and the video case stays an error, as before.

The error number needs care. Sampling `errno` right after `Open` is fragile, because anything the writer does afterwards, including logging, can change it. The MOV format still does that, but for AVI I ask the writer via `GetErrorNumber()` in every case: open, close, video write and audio write. Close and write failures then get a reason in words too, which they never had. I still need to check that `AviFile` records the number on each of those failure paths and does not only do it on open. If it keeps a stale or zero value, `FileWriteProblem` probably has to cope with 0 sensibly. MOV guards against that by substituting `EIO`.

`ExportFormat` now declares `FileMode()` as pure virtual, so AVI must provide it or it will not compile. I return 0666, which the umask then trims. MOV returns 0644, and I keep that difference per format as the interface allows. Beyond this, the caller must fill `target` and `label` for every channel, and the new user-facing strings have to reach the translation catalogue.

A test should drive an AVI export into a failing destination, for example a full or read-only location, and check four things. The logged line names the camera label. It shows the target name and never the hidden one. It carries the worded reason from the writer's error number. It still contains the hex code. A stream creation failure should give the sound or video phrase, at warning or error level respectively, and `FileMode()` should report 0666.